Several tests each carry their own copy of the code that walks a client directory, finds every layout file the program wrote, splits it and decodes its records. The copies have already drifted apart, and the drift makes the tests harder to trust and to keep up. They should all read the written layouts back the same way, through one shared reader.

In this test, writtenWebPageRecords walks client.path() recursively. It skips every file not named kDesktopFileName, reads each match as bytes and runs splitDesktopFile on it, skipping files that fail to split. It then decodes each record and appends "x, y" for every kWebPage entry, returning "none" if nothing turns up. Two other tests do the same walk with small differences. One starts from client.path() + "/Desktop". Another hard-codes the file name and checks the record type before decoding rather than after. I want one inline helper that takes a root directory and a record type and returns the decoded entries in directory-walk order. That keeps any per-test logic at the call sites: formatting here, printing in another test, taking the first match in the third.

With the helper in place, this file no longer needs filesystem, fstream or iterator, but vector and string still do. The helper checks the type before decoding, while this test used to check after. For a kWebPage match that should give the same result, since a decoded entry's type probably mirrors its record's type, but that is worth confirming. The tests that already exist should keep passing unchanged and are what pin this down.